The project include lists are out of order. Headers under core/layout are scattered among the core/db, core/lookup and core/records ones, which looks like an earlier move left them that way. Each list should be in plain alphabetical path order so they read consistently and diffs stay quiet.

In this test database source, the project includes after "TestDatabase.h" and "DatabaseBuilder.h" are mixed up. ClubRecord and HistoryRecord come before core/db/Database.h. CodeLists, PersonRecord, CityRecord and CompetitionRecord come after NationRecord in no clear order. The set of headers is fine. Only the sequence is off, probably because the layout headers were renamed or moved into core/layout without re-sorting. I will sort the group by full path, so core/db comes before core/layout and the layout headers follow alphabetically. The own header keeps its place on top, and the <QTest> group stays separate.

The same drift shows up in many other sources: the record creators and deleters, lookups, integrity checking, the fuzz harness, the GUI search modes and several tests. They all get the same treatment, sorting by path inside the existing groups without adding or dropping headers. That should work unless a header secretly depends on include order. A clean build will show that, so no new test is needed.